When the live-update command downloads a file on a terminal, its progress line shows only how many KiB have arrived (and the total, if known). It has no rate and looks different from the progress the scan and update commands draw. It also writes its own carriage-return/clear sequences to standard error, separate from the host's own status line, so the two can trample each other. The download progress should look like the rest of the CLI's progress, including a transfer rate. It should share one status line with everything else that draws on standard error.

Today TerminalSink in the live-update command decides for itself whether standard error is a terminal, using isatty. It tracks a private shown_ flag and writes "\r\033[K" plus its text directly, clearing that line before anything kept goes to standard output. Progress builds its own "Downloading path: N KiB of M KiB" text from integer division by 1024. Meanwhile TerminalHost keeps its own terminal check and progressShown_ flag, and update_jobs keeps a third copy of phase start time, phase start bytes and a KiB/s calculation. That makes three separate ideas of what is on the transient line, and three formats.

The host now owns a StatusLine, reached through context.host.statusLine(). A shared app::ProgressMeter tracks the phase and rate, and app::ProgressCountText formats counts. So the sink should hold a reference to that StatusLine instead of talking to stderr itself. Show and Clear replace transient and clearTransient, and onTerminal replaces the cached terminal_ flag. Passing the line in by reference, rather than the sink building its own, is the point: the host's Beep and Progress use the same object, so whatever sits on the line is cleared by whoever draws next. For Progress I step a ProgressMeter member with the path as the phase and done as the count. Then I render "Downloading path: " followed by ProgressCountText with ProgressUnit::Bytes, done, total and meter_.Rate(done). Each new file therefore restarts the rate measurement.

Edge cases: total may be zero when the server gives no length. ProgressCountText receives total unchanged, so how that case reads now depends on that function, and I should check it still reads sensibly. On a non-terminal, Status and Progress behave as before: status text is kept, progress is dropped. Logged status and diagnoses still go to stdout after clearing the line. The destructor and Done both clear the line, so an interrupt or a normal finish leaves no stray text behind. The unistd.h include goes away because isatty is no longer called here.

A test should pin down that a logged Status clears the status line before printing to stdout. Progress on a non-terminal should produce no output. On a terminal, the shown text should begin with "Downloading <path>: " followed by the shared byte formatting. A new path should reset the rate rather than carry over the last file's bytes.